The password strength meter next to the new-password field says nothing useful when a password will be refused. A too-short password, one made of only one kind of character, one equal to the user name, or one over the length limit just shows an empty or low rating. The user finds out why only after pressing the button. The meter should name the reason as the user types. The length limit it states should be the one for the devices actually targeted: bytes for our own devices, characters for devices that take only UTF-8 (ONVIF). Acceptable passwords should still get their Weak, Medium or Strong rating.

Right now `NewPasswordRows::showStrength` computes a level and hands `m_meter` one of the words empty, Weak, Medium or Strong. When the targets include our own devices it uses `adminPasswordLevel` on the GUI codec. Otherwise it uses `passwordLevel` on UTF-8. A password that `check()` will reject gets no explanation from the meter. It is probably just rated low or blank. The reasons do exist. `check()` reports a TooWeak case with a long rule text, and `passwordWeakness` distinguishes TooShort, UserName and OneKind. None of that reaches the meter.

I'll add a refusal step before the rating. If the password is non-empty and would be refused, the meter shows that reason through a `showRefusal` on the meter, and the rating is skipped. The bytes rated must match what `check()` rates. That means the codec's bytes when local devices are targets or no UTF-8 limit is set, and UTF-8 otherwise. The codec falls back to the locale codec if the GUI one is null. The length tests keep the two limits apart. `kMaxPasswordBytes` applies only when local devices are targets. `utf8MaxCharacters` applies as a character count whenever it is positive. Because the byte limit binds only for local targets, a 17-character password is refused for ours but rated Strong for ONVIF-only targets. An empty password stays blank rather than "too short".

While I'm in `check()` I'll pull the TooWeak rule wording into a `ruleText(wording)` helper so it stands on its own. The meter also needs a `showRefusal` method.

The test builds `NewPasswordRows` under a bare `QWidget`, sets targets, calls `showStrength`, and compares `levelText()`. The rows cover empty, too short, digits only, lower case only under ONVIF, 17 characters too long for ours but fine for ONVIF, 66 characters over the ONVIF limit of 64, and an accepted weak one. `levelText()` may need exposing for this.